The test file's `Started` helper does its own process handling: it launches the program with a show command, waits for its window, terminates it if it is still running at teardown, and reads its exit code. Other shell tests need the same handling, and copies of it drift apart. The tests should use one shared way of starting a program and finding its window, so that fixes apply everywhere. What the tests check must not change.

Today `Started` builds the quoted command line from `installation.Exe()`, calls CreateProcessW with STARTF_USESHOWWINDOW and the installation folder as working directory, and waits up to 20000 ms for input idle. It then polls `shelltest::FindProcessWindow` for the awaited class, up to 2000 tries with a 10 ms wait on the process each time. `Ended()` waits up to 30000 ms and returns the exit code, or -2 if the program did not end. The destructor terminates a process that is still running and closes both handles. None of this depends on an `Installation` except the exe path and the folder.

So I mean to make `Started` derive from `shelltest::StartedProgram`. Its constructor takes the exe path, the working folder, the show command and the awaited class name. `Started` keeps only its constructor, which takes an `Installation` and passes those values on, with "#1000" still the default class. I keep `Started` instead of renaming every use, so call sites that read `started`, `window`, `process`, `Find(...)` or `Ended()` stay untouched. That works only if the shared class exposes those same members with the same meanings. I still need to check that in the shared test helpers, including the -2 return and the terminate-on-destruction behaviour.

For edge cases: if CreateProcessW fails, `started` must stay false and the destructor must not touch handles. If the process exits before its window appears, `Find` must return null without waiting out all its tries. The existing tests are the check here. They should pass unchanged, and a window-finding or exit-code test should behave the same as before.